Exporting a single month is tied to the whole-year export description. Every month is rendered from the year plus a month number, so a caller that wants one wallpaper has to build a full year first. The phone's layout and its display are also set separately, so they can disagree. Each month should be describable on its own: its scheme, its own marks if it has any, its date sources, and how its file is made, with the phone chosen as a single target.

Separately, when the output folder cannot be created, the error text is unhelpful. If a file already sits where the folder should go, the error should say so plainly.

Today every render entry point takes a `YearExport` and an `int month`. `PrepareExportedMonth` looks the month up in `year.Marks` itself and calls `source->DaysIn(year.Year, month)`. `ComposeExportedMonth` composes with `year.Layout`. `RenderMonth` reads `year.Format`, `year.Reduction`, `year.ReportColors`, `year.ShownOnDisplay` and `year.Display`. So a month exists only as a coordinate inside a year. The layout and the display are two independent fields, even though both describe one phone.

I want a month to be a value in its own right. That value should carry the year, the month, the scheme, optional marks, the borrowed sources, and a bundle of file settings. The CLI's single-month path and the year loop can then hand over the same kind of thing. The file settings belong in their own struct, shared by the year and the month, so copying them from the year into a month is one assignment rather than six. Inside those settings, layout and display come from one `PictureTarget`. That way the colour report's display and the drawn layout cannot drift apart.

One alternative is to keep the `(year, month)` signatures and add a one-month overload beside them. I prefer replacing them, because two overloads would duplicate the preparation logic. Instead, the year gets a `MonthOf(month)` that builds the month's description, and `RenderYear` calls `RenderMonth(year.MonthOf(month))` for months 1 through 12. `MonthOf` copies the year, scheme, sources and settings. It fills `Marks` only when the map has an entry for that month, leaving it `std::nullopt` otherwise. `PrepareExportedMonth` keeps its order: first `EncodeDate` as the guard that refuses years outside 1..9999 before touching the model, then the scheme colours, `resetpanelscolors`, the grid back colour, the marks if present, and finally the sources' days. In `RenderMonth`, `shown` stays `ShownOnDisplay && display`, and the target's optional display is passed to `ReportGifColors` as before.

For the folder error, `create_directories` fails with a generic system message when a regular file already occupies the path. On that failure I check `exists && !is_directory` using a separate error code, so a failing probe cannot mask the original error. If a file is in the way, the reason is "это файл, а не папка". Otherwise I use the project's system error text for creation errors instead of `error.message()`, so the wording matches the rest of the program. An empty folder still skips creation entirely. If the probe itself fails, `fileInTheWay` comes out false and the system text is used.

Other code has to follow. The header gets the new structs and signatures, and the CLI render code builds its settings from the options' target, format, reduction and phone flag. Every caller of `ComposeExportedMonth`, `RenderMonth` and `PrepareExportedMonth` probably needs updating too; the window's export path in particular still needs a look. The tests switch to `year.MonthOf(m)`, and file names are checked through `SuggestedFileName(..., GifFormat)`.

The tests should pin several things. A year without marks or sources must still produce exactly the window's GIF for each month. The marks must land only on the month that owns them: May keeps its marks and June does not. The sources' days must be marked after the hand marks. Rendering a year must equal rendering each `MonthOf` separately. Finally, `WriteYear` into a path occupied by a regular file should throw `EFCreateError` with the "это файл, а не папка" reason.